Indicator names are spelled through two parallel sets of accessors: thin wrappers such as DistrictCountName() and the names::ind functions they forward to. Callers, this benchmark included, should all use one source for indicator names, so the duplicate wrappers can go away without breaking anything.

This benchmark writes the district-count indicator through DistrictCountName(). In the zonal code, ZoneCountName, Km2MinName, AverageValueName and the rest are one-line functions that only return the matching names::ind value, and they are being deleted there. DistrictCountName probably has the same shape, but its definition still needs a look. Leaving a wrapper layer next to the real names means two spellings for every lookup and a chance that they drift apart. Once the wrappers go, every caller has to switch over or it will stop compiling.

In this file I call names::ind::DistrictCount() directly and include common/Names.h, since the file may only have reached the name through some other header. The value written stays "999", and the rest of writeValuation does not change. Other callers need the same treatment: the steps benchmark, the districts test, and the prerequisites writer, where DistrictRowName becomes names::ind::DistrictRows(). Before removing the last wrappers I should search the whole tree for any remaining callers. The existing tests that read and write the district count through setIndicator and ReadDistrictCount should behave exactly as before, which confirms that the name string itself is unchanged.